When an import is killed during its commit, after its rows are written but before the commit takes effect, the next login rolls the rows back correctly. However, the workbook folder still holds files from the interrupted commit: the database's rollback journal, and sometimes a super-journal from a commit that also spanned the package, as earlier versions could leave. The existing test for an import killed before its commit has to ignore the leftover journal.

The next login should undo the import and leave the workbook folder exactly as it was before the import.

Today the test for an import killed before its commit compares the workbook folder with its earlier state only after dropping the database's "-journal" entry. Its comment explains why: a journal of a transaction that never reached the disk is not hot, so SQLite neither plays it back nor deletes it. It only gets replaced at the next write. So the workbook folder is never truly restored after an interrupted import. Nothing clears a super-journal ("-mj…") either. Such a file can name journals that are already gone, or that SQLite does not treat as hot.

The cleanup belongs on the connection. Once the write lock is taken and nothing is written yet, any hot journal has already been played back. So whatever "-journal" is still present belongs to no one and can be removed. The connection therefore gets a step that begins a transaction, deletes the database's journal, and scans the folder for files starting with the database name plus "-mj". It removes each super-journal none of whose listed paths still exists, then commits, and rolls back and rethrows on error. It must do nothing if a transaction is already open, because the journal may then be that transaction's own. Paths in a super-journal are zero-terminated, so splitting on '\0' and skipping empty pieces is enough. It is probably the login or workbook-selection path that should call this after recovery, and that call site still needs a look.

I could patch SQLite's journal handling, or rely on the next write replacing the journal. Neither restores the folder at login, and the second is exactly the behaviour the old test had to tolerate. Keeping the rule "under the write lock, leftovers are dead" inside the connection avoids guessing about hotness from file headers.

Testing needs the real on-disk state of a commit cut short. Faking it from the application side would not produce that, so in the test file I add a small SQLite VFS. It wraps the default one, passes every call through, and raises SIGKILL at the first xSync of a file whose name ends in a given suffix. A commit syncs its journal before touching the database, so killing at the sync of "/VANTRELdb.mdb-journal" stops the import with rows written but no commit in effect. The VFS registers itself as the default and restores the real one in its destructor. Its file struct carries the inner file right after it, which is why szOsFile is grown by the real VFS's size. On a failed open it sets pMethods to null, and with iVersion 1 it needs no shared-memory methods.

The new test does the following. It picks the package in the parent and records the workbook folder's file list. It forks, and the child installs the VFS, reconnects, and imports. The parent asserts the child died from SIGKILL, which proves the commit point was reached, and that the journal exists. It then writes a super-journal naming that journal, to stand for what earlier versions left. After logging in again it expects one matching tProjInfo row, the topic document still "old", and an identical file list. The failure-case edge is that the super-journal's named journal still exists when cleanup starts. Removing the journal first is what lets the super-journal go in the same pass.

Finally, the existing before-commit test drops its exception and compares the whole workbook state, so both interruption points now pin down an untouched folder.